When a project package is exported, the order of entries inside the zip is not settled. A unit's document stored before a project's can end up ahead of it, and the database entry's place is not fixed either. The package should list every document that belongs to a project first, then documents that only units own, and put the database (expData.db) as the very last entry. A package read front to back then meets project material before unit material and finds the database only after all the documents it refers to. A regression test should lock this order in.

The exporter probably walks the file mappings in the order they are stored or returned by its query. If so, the zip's entry order follows attachment history rather than ownership. A unit document attached earlier than a project document would then come first. The database entry's position depends on when the exporter happens to add it. I want the order to be deterministic: project-owned documents, then unit-only documents, then expData.db last.

To show the current behaviour goes wrong, the test has to build the bad case on purpose. I take the first project from tjl_xmMapping and its DWID. I write a small PDF and attach it to the unit first under "0201", then to the project under "0199". By storage order the unit's copy now comes before the project's. The test then exports all projects in tjl_xm to a zip. I read the actual entry order with `unzip -Z1` through QProcess, since Qt offers no way to list entries in order. The cost is that the test needs unzip on the machine. I assert at least three entries and that the last one is exactly "expData.db".

For every other entry I work out the FileID by taking the part after the backslash and stripping the extension. I then ask the packaged database whether any tjl_filesMapping row ties that FileID to a project in tjl_xm. That gives 0 for a project document and 1 for a unit-only document. A file owned by both a project and a unit counts as a project document, which is the ordering I want. The test requires both kinds to be present, so a package of only one kind cannot pass by accident. It then checks that the sequence is non-decreasing with std::is_sorted.

On the exporter side, the collection of documents needs to be split or sorted by owner kind before anything is written. The database must be added only after every document. I should check that documents reached through more than one owner are still written once. I should also check that the rest of the export keeps working, including the receive tests that read these packages.